The disk config reader accepts partition layouts that the partition table or file system cannot actually hold. Examples are more than 128 partitions on a disk, a FAT32 partition of 2 TiB or more, and MBR partitions that together reach past 2 TiB. When that happens the disk silently comes out without its table. Such layouts should be rejected up front, with an error naming the offending key.

Today ParseDisk checks only that each partition parses, that size_mb is given, and that the sizes, plus 1 MB kept at each end, fit in size_mb. A layout can pass those checks and still be impossible. A GPT table holds 128 entries. FAT32 stops short of 2 TiB. MBR addresses 2^32 sectors of 512 bytes, which is 2097152 MiB. Past those limits the disk comes out without its table, with no warning. I will add three checks that fail through the existing JsonReader: the list length, per-partition FAT32 size after fs is known, and the MBR total after the loop. Putting them here keeps errors tied to the key path, like "disks[0].partitions[0].size_mb". The alternative, letting the disk-building code fail later, loses that path. The MBR bound compares total + 1 against the limit because of the 1 MB kept in front. The FAT32 bound is >= because the volume must stay strictly below 2 TiB.

The test needs BadCase.json to become std::string so the 129-partition JSON can be built in a lambda. That probably means the call sites that pass json to ErrorOf need checking. The new cases pin down three things: 129 partitions fail, a 2097152 MB FAT32 partition fails, and two 1048576 MB partitions on an MBR disk fail. Each disk is big enough that the fit check alone would not catch the error.